The seed rows for the service goods class are gated on the kestrix product by name, through a hard-coded product kind digit. The schema should instead ask the central product description which products are drugstores. Product grouping then lives in one place, and the schema stops encoding kind numbers itself.

Today the goods class tables seed two rows gated on KestrixProduct. The first is the "FW" big type 服务 in the big-type table, and the second is the 处方费用 tiny type under "FW", "-", "00". KestrixProduct is built from the literal "1" with ProductGate::of, the same way DrugProducts is built from "135". The problem is that the schema header duplicates knowledge about which kind is which. Products already answers that through IsDrugKind, and IsDrugKind itself hard-codes '1', '3' and '5'.

Since the schema header is moving to gates built from Products predicates, KestrixProduct goes away. What these seeds really mean is "drugstore products," so I'll use the new DrugstoreProduct gate built from IsDrugstoreKind. The serviceItems seed rows in the other file need the same rename. Only kestrix is in the Drugstore group today, so the admitted kinds stay the same. A test should check that DrugstoreProduct admits '1' only, and that DrugProducts still admits exactly 1, 3 and 5.